Hiding the second or third row of macro buttons in the CW window leaves things behind. The saved layout records the top panel at its shortened height, but every start shows all the rows, so after a restart the buttons come up squashed. Showing a hidden row again does not reliably restore the panel's earlier height. Panel heights read from the settings file, even absurd ones like -50 or 5000, are only pushed to the panels' minimums, which can leave the send window a sliver. Rows should keep their height, and stored layouts should always open usable.

At present a free function, ShowButtonRow, toggles a row of four buttons. It works out a row height from the panel's current height divided by the rows shown before. It changes the panel by that amount per row and calls KeepPanelsInWindow(). TopPanelResize then lays the buttons out by dividing the panel's height by ShownRows. KeepPanelsInWindow takes the top panel's minimum as its floor. Whatever the panels don't use only has to leave the send window BottomSplitter->MinSize(). FormClose and FormDestroy save the form state exactly as the widgets stand, so a panel shortened by hidden rows is stored short.

The bugs come from that. The stored height is the hidden-rows height, but a new start shows all three rows, so each gets too little. The give-back on show is recomputed from the shrunk height with rounding, and KeepPanelsInWindow may have clamped the hide. So the round trip drifts. The settings file is trusted apart from the minimums, and a minimum for the splitter is not a usable send window.

I want a notion of "the top panel's height with every row shown", TopPanelAllRowsHeight. While all rows show, it is just the height. While some are hidden, I remember two numbers when hiding: FAllRowsHeight (before) and FRowsHiddenHeight (what hiding actually left). If the panel still has that hidden height, the answer is the remembered all-rows height, exactly. If the splitter has moved it since, I extrapolate: add each hidden row at the height of the rows shown. ShowButtonRow becomes a member, because it needs those fields. After KeepPanelsInWindow I record the height the panel really got, so the equality test still holds when the window clamped it. TopPanelResize sizes rows from the all-rows height over three rows. Hidden rows then leave the others unchanged instead of stretching them. SaveFormState writes TopPanelAllRowsHeight over TopPanel.Height after the normal save, and both close paths use it.

KeepPanelsInWindow gets parameters for the top panel's floor and the send window's wanted share. Room is the panels' space less WindowLeast, but never below the two floors together, so the send window gives way before the panels' minimums do. For toggling rows I pass the panel's minimum and BottomSplitter->MinSize(), which keeps the old floors. I could have simply raised minimumHeight, but that would stop the user dragging the splitter small. So the stricter bound applies only to stored values, through KeepStoredPanelsInWindow, which FormCreate calls after SaveRestoreForm. That bound is every row at the designed 25 pixels plus the first pixel, and three lines of the send window. The three lines are measured from its font height (at least 1), margins and frame, so a scroll bar counts.

Edge cases: with all rows shown, the hidden-height fields are irrelevant. Hiding the second row needs the third already hidden, as the menus enforce, so rows always hide bottom-up and ShownRows stays meaningful. Where the window is too short for the stored layout, it still grows only as far as the old rule grows it, and the send window may get less than three lines.

Tests: a screenshot test that starts on TopPanel_Height=-50 and BottomPanel_Height=5000 and checks the drawing matches the screen. I'd also like checks that hiding then showing a row restores the exact panel height, and that saving with a row hidden stores the all-rows height.